Calendar views at 144 DPI in a window narrower than the test's 1300×950 appear to cut day-name labels short when a slot is narrower than its text. The names should show in full, still centred over their slot, so the calendar stays readable in smaller windows.

DrawSlot draws each day name into exactly its slot rectangle using formats.centredLine. That format sets NoWrap and NoClip but leaves trimming at its default, so GDI+ probably trims text that does not fit the slot's width. One fix would be shrinking the font, but that would make highlighted and plain labels uneven. I prefer two changes. First, I turn trimming off on centredLine. Second, I lay the text out in a rectangle three slots wide, centred on the same slot, so it can run into the neighbours' margins. The hit area stays the original slot, so clicks still map to the right day. Labels wider than three slots would still overflow, but NoClip keeps them drawn.

The existing CalendarViewsAt144DpiInBothThemes test ran at 1300×950, which is probably wide enough that the truncation never showed. I am narrowing its window to 1200×900 so the dark and light renders at 144 DPI cover the case where the names outgrow their slots.